The native layer keeps every core header in one flat core directory, and one catch-all namespace holds both the pure synthesis algorithms (gates, adjoint gradients, MPS fidelities, entanglement) and binding-side helpers such as the native MPS accessor. It is hard to tell which code is engine and which is Python glue, and the MPS engine sits in the same bucket as synthesis. The core should be grouped by subject, with synthesis algorithms in their own namespace and binding helpers in the binding namespace. The refine-objective bindings must build against that layout and behave exactly as before from Python.

This file binds circuit refinement. It wraps a core CircuitFidelity in CircuitInfidelity so scipy's minimize can get 1 - F and its gradient together. It builds a RefineProblem from a psi0 and gate rows. It also registers a factory that picks either ReversePreparationFidelity for a dense vector or MpsReversePreparationFidelity for an MPS target. Today it includes core/adjoint_gradient.hpp, core/gates.hpp and core/mps_adjoint_gradient.hpp. It refers to all of these through bvc::cvd, and it calls bvc::cvd::native_mps to reach the MPS payload behind a Python MPS object.

The cause is the reorganization itself. The synthesis headers move under core/synthesis. The MPS evolution header goes to core/mps and defaults to core/runtime. The cvd namespace is split: algorithmic types like CircuitFidelity, the two reverse-preparation fidelities, kGateRowWidth and kEntanglerParams become bvc::synthesis. native_mps, which is binding code, ends up in bvc::corvinth, the namespace this file already opens. Once that lands, every old include path and every bvc::cvd qualifier here stops compiling, so this file has to follow.

I'm writing synthesis-side names with an explicit synthesis:: prefix at the use sites, for example in row_pairs, refine_circuit and the reshape call. I'm not leaning on the file-scope using-declarations for kGateRowWidth and kEntanglerParams. I repoint those declarations at bvc::synthesis so they still name something real, but the prefix matches the style in the other binding files being moved, such as the MPS synthesis state and the native objective. It also makes clear which constants are core ones. Because the file lives in bvc::corvinth, the short synthesis:: resolves to bvc::synthesis through the enclosing bvc namespace. I'll check that nothing else called synthesis sits inside bvc::corvinth, because that would shadow it.

For native_mps I write bvc::corvinth::native_mps in both places: the qubit-count check and the target copy. The unqualified name would also resolve from inside bvc::corvinth, but the full qualifier keeps the lookup obvious inside the lambda. The size check still compares the native MPS size against n and raises "psi0 must have n_qubits qubits", and the copied target still has its norm reset to 1.0 before it goes to MpsReversePreparationFidelity. None of the numerics change. The row layout stays the same: two qubit indices followed by entangler parameters. The start vector is still 3n rotation angles plus kEntanglerParams per row, and refined rows are rebuilt in the same order. Some longer lines need rewrapping for the formatter.

Other files have to change with this one, because they use the same headers and namespace. The MPS synthesis state and the native objective move from bvc::cvd to bvc::corvinth and qualify their core calls with synthesis::, and the entanglement bindings switch their core calls from bvc::cvd to bvc::synthesis. The mps_state header has to declare native_mps in bvc::corvinth, and the build's include paths and source lists probably need updating for the new subdirectories. Nothing outside the compiled extension should notice the change.

Testing is mostly a clean build plus the existing refinement tests passing unchanged. A test should confirm that refine_reverse_preparation returns a result no worse than the layer-by-layer circuit for a dense psi0. It should also confirm that the objective factory accepts both a numpy vector and an MPS, and gives matching infidelity and gradient for the same target. Finally, an MPS whose native size differs from n_qubits should still raise the ValueError.